Hovering over the import/export submenu under File, or over its entries, leaves the status bar empty. Other menu items probably explain themselves there, so these stand out and give users no hint of what they do. This covers importing from CSV, TSV or other learning software's text, the "also write study record columns" toggle, and the export formats. Each should show a short Japanese description in the status bar, and the submenu entry itself should too.

CreateExchangeMenu builds the 取り込みと書き出し submenu with addMenu and names the QMenu men_File_Exchange. It then adds the import action, the checkable record action and one export action per entry in a static table. None of them calls setStatusTip, so Qt has nothing to show on hover. The submenu's own entry in File is its menuAction, not the QMenu, so both the status tip and an object name have to go on that action. Naming the menuAction men_File_Exchange too probably lets lookups by action name find it the same way they find the other File entries. I'm not sure, though, whether anything relies on findChild returning only the QMenu, so that still needs a look.

For the export loop I give every format the same tip, that the open deck is written out as UTF-8 text. The table has no description field, and adding one for each format seems more than the need calls for. The record toggle says it adds the due date, correct and incorrect columns. The import tip names CSV, TSV and learning-software text. A test can find each action by object name, including the submenu's menuAction, and check that statusTip() is not empty. The test should also check that the first export action keeps Ctrl+E and import keeps Ctrl+I.